The debug upgrade sets do not grant the right tools. The Deep Vault set gives "drill" and the Quellox set gives "punch", but the game's items are "drill_1" and "punch_1". Jumping ahead with the debug commands therefore leaves the miner without the drill or punch that a real playthrough would have by then. The sets should grant the tiered items.

Each upgrade set is a constexpr array of ItemCount name/count pairs, turned into an ItemSet by setOf. DeepVaultSet lists {"drill", 1}. QuelloxSet already uses the tiered names elsewhere, such as {"drill_1", 2} and "pickaxe_1", yet it lists {"punch", 1}. The bare names are probably not the keys the rest of the game checks, so the count lands on a name nothing reads. The fix is to rename those two entries to "drill_1" and "punch_1". Deep Vault then grants one drill_1, and Quellox keeps its own drill_1 count of 2. I also want to check whether anything still reads the untiered names before dropping them, and whether "pickaxe" in MirethSet is meant to stay bare, since its test expects it as written.

The debug-command test should pin this down. upgradeDeepvault should expect {"drill_1", 1} and upgradeQuellox should expect {"punch_1", 1}, alongside the counts already checked. That guards against the sets drifting from the real item names again.